When the configure command writes a temperature limit the logger cannot store exactly, such as a high temperature of 9.21, the value is probably rounded without a word. Users should see the value they asked for, the value actually stored, and a short reason.

The ConfigureCommand test table lists, for each case, the simulator settings, the options, the expected exit code, and the messages expected in order, joined by "|". The case where the logger needs new firmware and the user passes --wait currently checks only "waiting for the upgraded logger" and "configuration was written". Nothing in the table checks what happens to a value the logger has to round. I believe the command passes the rounded value through silently, so someone who asks for 9.21 never learns that 9.2 was stored.

I am extending that --wait case rather than adding a new row. It is the path where settings are written after an upgrade, and it covers the rounding report together with the write. The command needs to compare each requested limit with the value it actually stores, and report the pair in the form "high-temp 9.21 → 9.2 (" followed by a reason, after the write is confirmed. The test should pin both the arrow format and that ordering. It should not pin the exact wording of the reason, which is still open.